Access to the shared per-input HDMI records is scattered and loosely guarded. Some writers, such as the stable-flag setter, skip the lock. Each caller has to pair a raw pointer with its own mutex and check for null. The bring-up flags are also loose globals. I want the records reachable only through one guarded path, so reads and writes are always whole. I also want the bring-up state grouped in one place, so tests and the intake code use the same interface.

Today the records live behind `g_source_hdminfo`, an atomic pointer, plus a separate `g_source_hdminfo_mutex`. `iTE6805_Set_Stable` writes the stable flag with no lock at all. `update_vid_info_delay` sets `g_source_online = 2` before it has even copied the records. The it6602 driver gets its own `hdminfo` pointer. Tests like this intake test reach in with `QMutexLocker` to poke `records[4].lane`. I'm putting the pointer and the lock behind a `SourceHdminfo` accessor: publish, read, readAll, and an update that takes a lambda and reports whether a table was there to write. The bring-up flags move under `BringUp` in a new header. I prefer this to just adding the missing lock at each site, because every new caller would repeat the same null check and locking.

In this file I include the new header, read `BringUp::g_c331_source_online`, and replace the locked block with `SourceHdminfo::update(4, ...)` setting `lane`. That adds an explicit `uint32_t` conversion. The vardo path should only advance the online state once `readAll` succeeds. The process-globals reset list needs the renamed entries, including `g_clk_state[0]`. Tests should keep asserting that a dual split follows the lane count, and that concurrent reads never see a half-written record.